Link targets are moving to a compact, shared text type, so the step in VerifyLink that corrects a stored target no longer fits. Rewriting a target should still give the found name plus any `#anchor`, and should build no temporary string first.

When the stored target does not match what was found (wrong length, different text, or a different anchor), VerifyLink reserves a std::u16string, appends the found name, adds `#` and the anchor if there is one, and moves the result into attr.Target. Afterwards it re-points `anchor` into the new target text. With attr.Target becoming a TableText, moving a u16string in no longer makes sense. That type keeps up to three characters inline and shares longer blocks between equal texts made one after the other, so the scratch string would only be copied and then thrown away.

My plan is to assign the pieces directly. With no anchor, the target is just `found`. Otherwise it is the list of `found`, `#` and `anchor`. The `anchor` view has to be refreshed from the new target right after that assignment, because the text it pointed at may belong to the old target and can go away when the target is replaced. I still need to check that TableText provides `assign` for a single view and for a list of pieces, and that it has a `substr` returning a view. Tests should cover a corrected target with and without an anchor, and `anchor` should read correctly after the rewrite.